Every language binding carries its own copy of the same conjugate function: parse the infinitive, raise ValueError with the refusal text if parsing fails, otherwise wrap the built table. Keep one shared definition instead, so that a fix or change to this behaviour applies to all languages at once.

Today the Turkish binding defines an anonymous-namespace conjugate that calls tur::Verb::from_infinitive on the word. If that returns nothing, it returns value_error(REFUSAL). Otherwise it returns CLASS.wrap(tur::Table::build(*verb)). Dutch, Bengali, Swahili, Finnish, English, Armenian, Estonian and the other bindings repeat this body word for word. The only differences are the namespace, the CLASS object and the REFUSAL string. I'll replace all of them with one template, conjugate_infinitive<Verb, CLASS, REFUSAL>, and pass its instantiation as the function pointer to Language. CLASS and REFUSAL already have static storage, so they can be template arguments.

The template has to reach the matching Table type from the Verb argument. I still need to check how the template finds tur::Table from tur::Verb and where the template is declared. I also need to confirm its signature matches what Language expects. REFUSAL stays the same string and is still passed as the last Language argument. A test should cover both paths: a valid Turkish infinitive returns a TurkishConjugation, and invalid input raises ValueError with "not a Turkish infinitive".